Building a report can fill the disk. Writing result.json and packing the archive go on until the file system is full, leaving the spool, the final directory or the outbox database with no room. The build should stop before any write would take a guarded file system below its reserve. It should then fail with a clear low-disk-space error that names the file system, and leave no partial archive behind.

At present write_report_document merges the outputs and writes result.json through write_document. Each chunk from TextOut goes directly to fs::write_all, so the only failure it can report is an errno from the OS. build_report then calls write_tarball without any limit. I want to pass an optional SpaceBudget* through both calls, defaulting to nullptr so existing callers keep their current behaviour. Each chunk should be checked with budget->admit(path, size) before it is written. A refusal becomes ENOSPC, which leaves the part already written in place. When the budget reports stopped(), I report low_space_text rather than the generic write error text, so the message names the mount point.

Checking free space once up front is not enough. The document and the archive grow as they are written, so the check has to happen per write. The test should give /final and /spool each its own fake file system and cover three cases: the document overflows, the archive overflows, and both fit. It should check the error prefix, that stopped()->mount_point is right, that peak use stays under the room, and that spool/.tmp ends up empty. write_tarball also needs to take the budget, which still needs a look.